Measuring the envelope of integer recordings is the hot loop of reading an album: every decoded sample passes through the sum-of-squares and peak step. That step costs more per sample than it needs to, which slows reading a long high-resolution side. It should run faster while giving the same answers: the same peak, including a full-scale negative sample counting as 2^31, and a sum of squares that differs at most by rounding that cannot show in the stored dB level. Short blocks and block tails must still be handled.

Today squares_i32 handles sixteen samples per step as four v4d accumulators, so four partial sums of four lanes each. For the peak it takes the absolute value of every sample, using the xor-with-sign-then-subtract trick. It does this in unsigned arithmetic so that the most negative 32-bit value comes out as 2^31. The per-vector maximum is then done as an unsigned compare into two v4u registers. A scalar loop handles whatever is left after the last full group of sixteen. The peak comes back as a uint32_t, and compute_with keeps a running int_peak of the same type.

The cost is mostly in the peak. Every group of four samples pays a shift, an xor, a subtract and an unsigned max. Unsigned 32-bit max is also not always a single cheap instruction on every target. A signed running maximum and minimum need only one compare-select each and no per-sample arithmetic. The magnitude can be recovered once at the end from the two extremes, as the larger of the top and the negated bottom. I want the function's comment to say this, since the approach is less obvious than abs.

The catch is that negating the most negative int32 overflows. So I do the final negation in std::int64_t and make SquaresAndPeak::peak an int64. int_peak in compute_with has to become std::int64_t as well. Otherwise the comparison or assignment there would narrow the value again. Wherever int_peak is later turned into a level or compared against full scale still needs a look, to make sure a signed 64-bit value flows through without a stray cast. I start hi and lo at zero, so top is never negative and bottom never positive. An empty or all-zero input therefore still gives a peak of 0, as the old zero-initialised unsigned max did.

For the sum I move to two v8d accumulators over v8i loads of 32 bytes, still sixteen samples per step. Splitting into more, narrower sums was a way to hide add latency, but the compiler lowers the wide vector types to whatever the target has anyway. Two independent eight-lane chains keep the same number of lanes in flight with simpler code, and the horizontal reduction becomes a fixed, balanced tree over eight lanes. This changes the order of the additions. The existing comment already argues that the order cannot show in the 32-bit dB level, so I accept tiny rounding differences rather than demanding bit-identical sums. Keeping the v4d form and only swapping the peak logic was possible. But making the data path one eight-lane shape for both the sum and the extremes is cleaner, and it matches the eight-at-a-time integer decode feeding this loop.

Edge cases: n below sixteen skips the vector loop entirely, and the tail loop must update top and bottom as well as the sum. The scalar reduction of hi and lo over eight lanes has to run before the tail so the tail folds into it. A block containing only positive values, or only negative values, must give the right magnitude from one side alone. A lone INT32_MIN must yield exactly 2^31.

Tests should pin down the peak for INT32_MIN on its own and mixed with large positives. They should cover asymmetric signals where the positive and negative extremes differ, and lengths of 0, 1, 15, 16, 17 and other non-multiples of sixteen so that both loops are exercised. They should also check that the sum of squares matches a plain scalar double loop to within rounding.